RadioGroupView builds its option buttons by hand: it measures each title, lays the buttons out with OptionGroupLayout::place, and sets each one's selection, check image, colours, tag, corner radius and font. Other option groups need the same buttons with their own images and metrics. I want the group-agnostic part of button creation shared, so every group builds identical buttons, and the radio group keeps its current look and taps.

RadioGroupView::layoutButtons does several things in one loop. It measures every title with TextMeasure at butHeight plus 25 of padding and passes those widths to OptionGroupLayout::place. For each title it creates a ui::Button, reads "is_selected" from radioGroupJSONData, picks checked.png or unchecked.png, and sets black titles for normal and selected, the index tag, butCornerRadius, content_titleFont, the placed frame, and then shows the button. Only the tap target and the debug logging are specific to the radio group. Everything else any option group would need, but at the moment the only way to reuse it is to copy it.

I plan to move creation into OptionGroupLayout next to place. A small look struct holds the font, the measuring height, the corner radius and the two image names. The helper returns the buttons and the placed height. Buttons come back as QPointer<ui::Button> so the view can assign them straight to butAry. The callers keep addTarget, because which slot gets wired differs between groups. The measure-plus-25 rule and the image choice have to stay exactly as they are. The helper still indexes items by title position, so items must have at least as many entries as titles. A test should check, for a few titles, that tags equal indices, that selection follows "is_selected", and that the geometry and height match place for the same widths.